The message box drawn over the full-screen display can only be answered from the keyboard: Enter or Space for the first button, Escape for Cancel or No. A player using only the mouse has no way through it. A click on a button should answer it. Tests also need a way to drive that click headless.

Today WaitForAnswer(type) waits only for Enter, Space or Escape, and only after every key held when the box came up has been let go. A close signal answers as Escape does. On the display's window thread it pumps SDL events itself. The mouse is never looked at, so a click does nothing. I want a click to count only when the left button goes down and comes back up over the same button. A release elsewhere does nothing. That matches ordinary button feel and stops a drag from answering by accident. Edges that happened before the box was shown must not count, so I pass in the last edge sequence seen at show time.

The button rectangles are in picture dots, and the window may scale or letterbox the picture. So a click has to be mapped through the same fit the host uses. Then it is scaled from 640 x 480 to the picture's own size. On the window thread I pump through PeekMessage, so the layer records the mouse edges. On other threads I read the edges the window thread records.

Headless, a responder normally answers the box. To test clicks I add a switch so the box waits on real input even headless. A test should pin down three things. A click on each button gives its answer (OK/Cancel, Yes/No/Cancel). A press on one button with a release on another gives nothing. A click left over from before the box was shown is ignored.